Several receipts actions in the application's menu do nothing today. Loading and posting CSB 43 bank statements, configuring CSB 57, and the receipt reports (all receipts, pending, cancelled and collected) never open their windows. Users cannot reconcile bank movements or print receipt listings from the program. These commands should open their screens like the other receipts commands already do.

EnlazaComandos wires command names to handlers through RegistraComando. It already covers many receipts commands, such as ReenvioDevueltos and RemesasLiquidacion. The names FicherosCSB43, ConfiguraCSB57, InformeRecibos, InformeRecibosPendientes, MostrarInformeRecibosBaja and InformeRecibosCobrados are not registered, so their menu entries probably resolve to nothing. The forms behind them exist as frmCSB43, frmConfigura57 and frmListadosRecibos. Their entry functions are probably declared in those headers, and I still need to check the exact names and signatures. I will include the three headers next to the other receipts includes. Then I register each command with the same string as its function name, appended after RegistraCargaDevoluciones to follow the existing pattern.

The registration strings have to match what the menu definitions call, especially MostrarInformeRecibosBaja, whose prefix differs from its siblings. I need to confirm that the menu uses that exact name. The screenshot test drives FicherosCSB43, ConfiguraCSB57 and InformeRecibos directly after a CSB 43 load. Checking that each registered name dispatches to its form would pin down the wiring itself.